Two test fixtures each carry their own copy of the setup for a Ferrin-family hearing-aid pair on the hipro box. That setup configures the virtual bus, attaches an identity aid per side with a chosen firmware major, initializes the driver and detects both sides. The copies already differ in small ways. The pair-copy tests and the config-dialog tests should build this pair the same way, from one place, so future changes don't drift.

Today PairCopy::openPair does the setup inline. It calls vbus_configure("boxes=hipro"). For each side it attaches an identity aid with chip 10, minor 1, manf_id 0x21 and a major of 5 or 2 depending on w.plus. It then sets interface type 0, initializes, runs Set_RL_channel and Detect into Records().FerrinDetect for each side, and finally returns to channel 0. FerrinConfigTest::startHipro repeats nearly the same sequence. It does not set manf_id, and it keeps the returned aid pointers in aids_. I want one helper, ferrin_testing::attachHiproPair, in a shared testing header. It takes the two majors and can optionally fill an out-array of aid pointers, so startHipro can still reach its aids_. The manf_id difference needs a look: I must decide which value the helper uses and check that neither suite depends on the other one. Neither caller should rely on the detect loop leaving the channel anywhere but 0, so the helper has to end on channel 0.

The helper asserts internally, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the fixture setup as soon as a vbus, attach or detect step fails. Each caller keeps setting its own State fields, because those differ: PairCopy takes circuit and plus from the way, and startHipro derives them from the majors. Afterwards the existing parameterized PairCopy ways and the config tests should pass unchanged. They are the check that detection and the channel state match the old behaviour.